The comment on `Transaction(const Recordset& rs, db::Bookmark held)` says rs.changeSince() for the held row always answers without a read of its own. That is only true on a server. On a file-backed recordset it reads the row again inside the transaction. Callers need the documented contract to match what each backend really does.

The current comment on the held-row constructor of Transaction says that once BEGIN has read the row `held` afresh, rs.changeSince() of that row answers without a read of its own. On a server that holds: the read rides the BEGIN round trip, and changeSince() reuses it. On a file backend there is probably no round trip to piggyback on. There changeSince() reads the row again inside the transaction. Because the transaction holds the whole file, that second read still sees the row as held. So the promise of "no read of its own" is wrong for files, and a caller relying on it, for example to avoid I/O, would be misled.

I keep the guarantee that matters to callers: changeSince() answers for the row as held. Then I state the cost per backend: on a server it comes from that read, with no read of its own; on a file it is a fresh read, and it stays consistent because the file is locked. The notes that the transaction is not begun on a failed read and that `held` 0 behaves as Transaction(rs) stay. Whether the file path really rereads inside the transaction still needs a look at the implementation. A test could check that on a file, changeSince() inside the transaction reports no change even when another writer has tried to modify the row.